TListItems and TTreeNodes each carry an identical copy of the logic that decides whether their "Data" binary value gets written, including the comparison against an ancestor form. The two copies can drift apart. One shared definition should serve both lists, with no change in stored output.

Right now TListItems::DefineProperties and TTreeNodes::DefineProperties run the same steps. Each marks data as present when Count() > 0. If the filer's Ancestor() is the same list type, it writes its own data and the ancestor's into two TMemoryStreams and compares the bytes. It then registers "Data" with read and write callbacks. Only the type in the dynamic_cast differs. I am moving this into a template, stored_data::DefineItemsData, in the header that already holds the stored-description helpers. That header then needs Filer.h. A template keeps the exact dynamic_cast per type. A shared base class would force both lists into one hierarchy, which is more than this needs.

The lambdas capture the items by reference, just as the old ones captured this, so their lifetime is unchanged. Both call sites must still call TPersistent::DefineProperties first. The template reaches WriteData, ReadData and Count from outside the class. Those members probably need to be public, or the template needs friend access, and I still need to check that. Tests should pin down three cases. An empty list with no ancestor writes nothing. A non-empty list writes "Data". A descendant identical to its ancestor skips "Data", while one that differs writes it.